The encoder entry point is still called ConvertRectFFMPEG. That name ties it to one encoder program and reads like a leftover. It should be renamed to say what it does, which is encode the export's output, so that callers and comments read clearly. Behaviour must stay exactly as it is.

ConvertRectFFMPEG takes an EncoderJob, a RunLog and an optional stop flag, and returns an ExportResult carrying the job's outputPath. ShowExportProgress runs it on its own thread and clears app.run.encoderBusy when it returns. Nothing about the behaviour is wrong. The problem is the name: it mentions a specific encoder program and a "rect" conversion, while the function really encodes the export's output through whatever encoder program the job names. Other entry points such as GetMultipleFiles and AVIREAD are being renamed the same way, so this one should follow.

I'll rename it to EncodeOutput and keep the signature and behaviour unchanged. Adding a wrapper or alias under the old name would keep a confusing name alive, so I'm not doing that. The header declaration, with its stop = nullptr default, and the comment above ShowExportProgress have to be renamed too. Any remaining callers, probably headless or test code, still need a search. A test only has to confirm the build links and that export results are unchanged.